Text pasted into the editor keeps everything past a character 0 (NUL). Opening a level cuts its text at the first character 0, so after such a paste the total length panel counts text that a save does not write. A paste should stop at the first character 0, the way an open does, so that the count matches what is saved.

Both paste paths, the box's own insertFromMimeData and the main form's PasteBtnClick, hand the clipboard text straight to replaceSel. replaceSel only turns CR, LF and CR LF into breaks and keeps every other character, so a character 0 and whatever follows it go into the document. The status bar's "Total valid text length" then counts those characters, but a save probably stops at the first 0, just as an open does. I could truncate inside replaceSel, but replaceSel is the general edit entry point and may have other callers that pass text on purpose. A separate pasteText method keeps the cut at the paste boundary only. It takes the text up to the first QChar(0), or the whole text when indexOf returns a negative value, and passes that to replaceSel. Both paste sites then call pasteText, and the header declares it with a comment that explains why.

A test through the clipboard should paste "AB", then a 0, then "CD", into an empty box. It should check that the text is "AB" and that the panel reads "Total valid text length: 2". It should then save and check the decoded level bytes: 17 and 18 first, zeros after. A paste that begins with a 0 inserts nothing and replaces the selection with nothing.